The uses-entry removal code carries its own private case-insensitive word comparison, which duplicates a case-folding helper the project already has in its platform layer. Two copies of the same rule can drift apart, so that keyword matching for "in" and "uses" here behaves differently from matching elsewhere. This code should rely on the project's single shared comparison instead.

Right now `SameWord` compares two views byte by byte, folding only ASCII 'A'–'Z' to lower case and returning false when the sizes differ. It is used in exactly two places. `AfterInPath` checks a two-byte slice against "in", and `UsesEntryCut` checks the four bytes before the entry against "uses". In both cases the caller has already checked the bounds (`in + 2 > text.size()`, `before < 4`) and checks the word boundaries with `IsWordByte` after the comparison, so the helper only needs to answer whether equal-length texts match without regard to case. The platform upcase header probably already offers a `SameText` with that meaning. Keeping a second, hand-written copy here is just duplication, so I'll include "platform/upcase.h", delete `SameWord`, and call `SameText` at both sites.

Before relying on it, I still need to confirm that `SameText` takes two `std::string_view`s, returns false on a length mismatch, and folds case the same ASCII way, so that a non-ASCII byte doesn't suddenly match. The bounds and `IsWordByte` guards stay exactly as they are. Tests should pin down that mixed-case "USES"/"Uses" and "IN"/"In" are still recognised, that a name like "reuses X;" is not treated as a uses clause, and that "in" followed by a word byte (for example "inside") leaves the cut at the name's end.